The worker benchmark's demo community is sized for how fast portions arrive, not for the polite harvest pace. Now that the harvest waits the delay between each row it reads, 32 albums and 32 topics of 60 comments make a run far too long. The workload should be sized to the worker counts actually measured, so each item takes about the same time on any machine. It should also be possible to change the number of items per kind without rebuilding.

Today the benchmark starts the demo site with 32 albums and 32 topics, each with 60 comments and 60 posts. Comments arrive in portions of 20, with 300 ms between portions, and the delay is 1000 ms. That setup made sense when the cost of an item came mostly from waiting for portions. The harvest now keeps the 1000 ms delay between the rows it reads, so a 60-row item is a minute of forced waiting, and 64 such items make a sweep across worker counts impractical. I will cut the item size to 10 comments and 10 posts and drop the portion options altogether. The per-row delay then fixes the cost of an item at a little over ten seconds on any machine. That is the steady pace I want to measure.

The count per kind defaults to 16, which is two items for each of 16 workers. It can be overridden through QUORREL_BENCH_ITEMS, so someone measuring more workers can scale the run up. I pass the value straight through to the site as a string. I do not validate it, so I am probably relying on the site to reject a bad number. The header comment describing the community has to be rewritten to match.